The cut doesn't give the audio whose times the window shows. Selection thumbs are half-second steps, but the cut maps them onto the file in proportion to the track bar's range. When a file's length isn't a whole number of half seconds, the cut edges drift from the displayed times. A time typed into the start or end field is ignored unless the field was left first. The save dialog also doesn't open in the input file's folder. Cutting should produce exactly the times shown, including unconfirmed typed times, and the end thumb should reach the file's true end.

Today each of StartMp3Cut, StartWaveCut and StartWmaCut passes the reader's TotalSamples and the thumbs' PositionL, PositionU and Max to SelectionToSamples. That function scales each position by TotalSamples over Max. Max comes from the playing length divided by the step size, so it is usually rounded down. Step p then lands at p/Max of the file, not at p × 500 ms. Take a file of about 10.7 s: its Max is 21, and step 10 reads 00:05 but cuts a little after five seconds. The time text and playback already treat a step as a fixed time, so the cut is the odd one out.

I'll turn steps into frames from the reader's SampleRate instead. Step p becomes p × SampleRate / 2 frames, capped at TotalSamples. A step at or above Max means the end of the file, and a step at or below zero means the start. With Max at or below zero, the whole file is cut. StepsToSamples takes the positions, Max, TotalSamples and SampleRate. A small SelectionRange member takes the reader, so the three writers stop repeating the thumb arguments. Scaling by the reader's TotalSamples was the nearby alternative, but it is exactly what disagrees with the displayed times.

For typed times, bStartCutClick runs CommitTimeFields before the save dialog opens. It applies the same checks as leaving a field. If a field is refused, the cut stops before the save dialog opens, and the field returns to its thumb's time with its message. Playing a selection gets the same treatment. The save options also get InitialDir set to the input's absolute path, so the output lands next to the source by default.

Other pieces have to follow. kStepMs leaves the form header, probably for the cut-setup code. The header forward-declares TAuFileIn and TSampleRange for the new member. CommitTimeFields and its helpers need bodies, probably in the selection handlers.

Tests should cover several cases. The cut range for a length that isn't a multiple of 500 ms should start and end at p × 500 ms. The upper thumb at Max should reach TotalSamples, and a step past the frame count should be capped. A zero Max should give the whole file. An end time typed but not confirmed should be what gets cut. A refused field should abort with no dialog, and the save dialog should start in the input's folder.